Opening a document in the viewport writes the generated scene file, and sometimes an op list, into a private temporary folder. Nothing appears to clean that folder up, so every open leaves it behind. This happens when the window is closed, when there is no display, when a write fails, and when the user presses Ctrl-C or the process is terminated or hung up. These leftovers pile up in the temp directory. The folder and its files should be gone however the viewport ends. Messages printed to stderr also echo file names as-is, so control characters in a document's name reach the terminal raw. They should be shown escaped.

Today open_doc calls private_folder(), which uses mkdtemp to make a 0700 folder under the temp directory, and keeps the result as an optional path. It then writes name.ops.json when the model is a bare op list, and always writes name.scene, before handing off to the viewport. The function has several early returns: a failed folder, a failed ops write, and a failed scene save. I don't see any of them removing the folder. Probably the normal ending leaves it too. The cause is that the folder's lifetime isn't tied to anything. It is just a path in a local.

The natural fix for the return paths is an owner object. I'll wrap the folder in a small RAII class, OpenFolder, whose destructor calls std::filesystem::remove_all with an error_code that is ignored. Every return covers itself, including any return added later. I prefer this to sprinkling remove calls before each return, which is exactly how cleanup gets forgotten. The class also hands out file paths through a file(name) method, so it knows what was written into the folder.

Signals are the harder part. The destructor never runs when SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process. Inside a handler I can't call remove_all, allocate, or touch std::string, because only async-signal-safe calls like unlink, rmdir, signal and raise are allowed. So I'll keep a global with fixed char buffers: two file paths and the folder path. The handler unlinks whichever files are set and then rmdirs the folder, which only succeeds once it's empty. It then restores the default disposition and re-raises, so the process still dies by that signal with the usual status. An atexit hook wouldn't help, since default signal termination skips it.

A few edge cases need care. A path of 4096 bytes or more doesn't fit a buffer, so copy_path simply skips it. That file is then left to the normal ending rather than stored truncated, because a truncated path could unlink the wrong name. The file slots rotate with files_ % 2, and at most two files are written here (ops and scene), so both fit. The constructor saves the previous handlers and the destructor restores them before clearing the global, so a later signal doesn't touch stale paths. SIGKILL can't be caught, so that case stays out of reach.

Separately, say() now passes its line through text::escape_controls. Those messages include paths and error texts built from the user's file name, and raw control characters shouldn't reach the terminal. Other stderr messages in the offscreen code get the same treatment. The include list grows accordingly: csignal for the signal calls, cstring for memcpy, iterator for std::size, and util/text.h for escape_controls. Since the local folder now names the owner, I'll rename the optional result to made.

A test should pin down a few behaviours. Opening a document with no display, or with an unwritable scene, must leave no matching folder in the temp directory. A child process that receives SIGTERM while the viewport is open must leave no folder behind and must report termination by SIGTERM. After open_doc returns, the previous signal handlers must be back in place. A file name containing an escape or newline character must show up escaped in the error output.